The test sources don't match the project's formatting style. Closing namespace comments use two spaces before the `//`, and some lines run past the column limit. Formatting these files with the project's formatter produces changes. The tests should already be in the formatter's output form, so formatting stays a no-op and real changes aren't buried in whitespace noise.

This test file has two spots the formatter would change. The SteppedValue expectation that passes std::numeric_limits<long long>::max() and expects INT_HIGH sits on one line that is too long. The closing `}  // namespace` has two spaces before the comment. The other test and source files have the same kinds of drift: trailing comments with two spaces, long conditionals, and a chained driver.Then. So this is most likely a repository-wide reformat to the current configuration, probably one trailing-comment spacing and one column limit, rather than hand edits to a single file.

I'll apply exactly what the formatter produces instead of hand-tuning the breaks, so the next run leaves the file alone. Nothing about behaviour changes. The assertions, values and limits all stay the same. The check is that the suite still builds and passes, and that rerunning the formatter across the tree gives no further changes.